On a JACK server that does not wait for every client (JACK's default), a send-only command such as send-patch or send-bank can report success after the unit's client has stopped running. The server keeps cycling the tool, so bytes that never reached the unit pass as delivered. These sends should fail the way they already do on a synchronous server, because a false success misleads the user.

Today a send-only command opens only the Out device. On an asynchronous JACK server the tool's client does not depend on the unit's client in the graph, so when the unit stalls the tool keeps getting cycles and the driver drains the output as if it had gone out. If the tool also opens the In device, connected before the output, the tool's client runs after the unit's each cycle. A stalled unit then stops the tool's cycles and the send fails. The header needs a setter, a `listenWhileSending` flag, and a separate `listening` state, so that this listen-only input is not mistaken for a reception's `inputOpen`.

The listening is only an aid. If the input cannot be opened, the send goes ahead as before, and the callback just throws the bytes away. `StopListening` has to run when `OpenOutput` fails, in `CloseOutput`, and before `OpenReception` takes the input over. The session should turn listening on only where the In device is surely the unit's and off again at teardown. A test should cover the stalled-unit case on an asynchronous server for each command.